The command-line JSON export of the built-in load libraries gives, for each entry, only its category, description and value. It does not say where a self-weight value comes from. The library does know this: a standard table, a manufacturer's figure, or an estimate that should be checked. A user or downstream tool reading the export cannot tell a standards value from a rough guess. The export should carry this source for built-in permanent-load (self-weight) entries. Imposed-load entries and entries with no known source should stay as they are now.

Right now `permanentGroups` walks the built-in permanent tables and fills an `Entry` with three fields: category, description and value, all taken from the Windows-1252 `PermanentLoadTables` arrays. `writeEntries` then converts each field to UTF-8 and writes it. Those arrays have no slot for where a value comes from. The basis lives only in the generated self-weight library, which is indexed by group, table and entry.

I'm adding a `basis` string to `Entry` and filling it in `permanentGroups` from `selfWeightBasisOf(g, t, e)`. That lookup returns an empty view for any index outside the library, so a mismatch between the fixed arrays and the generated data costs nothing. I could have added a basis array to `PermanentLoadTables` and copied it there during fill. That would touch the project model and probably the file format for what is only reference data, so going directly to the library is simpler.

The basis is already UTF-8. The other fields pass through `windows1252ToUtf8`, but basis must be written as it is, or umlauts and dashes like "Schätzwert – bitte prüfen" would be encoded twice. Imposed tables have no basis, so their entries get an empty string, and `writeEntries` leaves the member out whenever it is empty. The output for imposed entries and for permanent entries without a basis therefore does not change. A test should check three things: a known built-in self-weight entry has the exact UTF-8 basis text, imposed entries have no "basis" key, and an entry with an empty basis does not have one either.